Voice files built with ekoto-pa are always 8-bit unsigned mono, and extract refuses any .pa whose header says something other than 8 bits. Recordings lose a lot of quality at 8 bits, and a voice stored at 16 bits cannot be unpacked at all. Building should let the user choose 8 or 16 bits per sample through a `--bits 8|16` option on `ekoto-pa build`, keeping 8 as the default. Extract should write WAV files at whatever depth the file declares, 8 or 16. Any other depth should be rejected with a clear message.

Right now ConvertToU8 resamples a MonoClip when the rate differs. It then maps each float to an unsigned byte with lrint(x * 128) + 128, clamped to 0..255. MakeWavU8 builds a WAV through libsndfile's virtual I/O, with the format fixed at SF_FORMAT_PCM_U8. It writes raw bytes and trims a partial last frame by taking the size modulo nChannels. Both assume one byte per sample, so the 8-bit limit sits here at the bottom. The writer's hardcoded PutInt16(out, 8) and the extract guard only pass that limit along.

I'd rather not add a separate 16-bit converter next to the 8-bit one. I'll generalise instead: ConvertToPcm and MakeWavPcm take nBitsPerSample. The old ConvertToU8 and MakeWavU8 become thin wrappers that pass 8, so any callers I haven't changed probably keep working. The resampling code stays shared as it is. Only the final quantisation loop branches on the depth. Both new functions reject anything but 8 or 16 at the start. The converter returns a PaStatus error and the WAV maker returns nullopt, matching how each one already reports failure.

For 16 bits I scale by 32768, clamp to -32768..32767, cast to uint16_t and push the low byte first. That is little-endian signed PCM, which is what SF_FORMAT_PCM_16 in a WAV expects from sf_write_raw. The output buffer is reserved at size times bytes per sample. In the WAV writer a frame becomes nChannels × bytes per sample, so the trimming rule "a partial last frame is dropped" still holds for 16-bit data. A sample with an odd byte count loses its stray byte rather than shifting every later sample by one byte. The 8-bit path has to produce exactly the same bytes as before, because existing voices must rebuild identically.

Other places have to change with this. BuildPAImage and WritePAFile need the depth so the header records it. BuildPAImage should also refuse a unit whose byte length isn't a multiple of the sample size. VoiceBuildSettings gets nBitsPerSample with a default of 8, and BuildVoiceFromFiles passes it to both the converter and the writer. The CLI needs a --bits option, updated usage text, a success message that states the depth, and an extract path that accepts 16 and calls MakeWavPcm with the header's nBitsPerSample. The argument parsing in main still needs a look, so that values other than 8 and 16 are rejected there.

Edge cases: full-scale input at +1.0 gives 32768, which the clamp brings down to 32767, the same way the 8-bit path saturates at 255. Negative values become two's complement through the uint16_t cast. The existing check for non-positive rates still runs in both functions.

Tests should pin down the following. 8-bit output is byte-for-byte the same as the old ConvertToU8. Known 16-bit values come out as the right little-endian pairs: 0 gives 00 00, -1.0 gives 00 80, and +1.0 gives FF 7F. A depth of 12 is rejected by every entry point. The WAV maker's header reports 16 bits and drops a partial trailing frame. A 16-bit voice survives build, then extract, then re-read.